The date and time display-format test in DisplayFormatTables fails to build on some compilers. Its lambda captures a structured binding from a range-for loop, which is not portable before C++20. The test should build everywhere without changing what it checks.

In DatesAndTimesShowWhatTheRoutineTablesExpect, the loop unpacks each entry of parts into date and part. Then a helper lambda p captures by reference with [&] and calls part.at(pattern). Before C++20, a structured binding is not a variable that a lambda may capture, and some compilers reject it, so the test file does not compile there. The fix that changes least is to bind a plain reference to part inside the loop and capture only that reference by name in the lambda. I capture explicitly, not with [&], so the lambda does not reach for part again by accident. I also add a short comment so nobody "simplifies" it back.

The reference is only to the map entry that parts already owns, so there are no lifetime issues within one iteration, and behaviour stays the same. The date binding is still used too, and it is used outside the lambda through values[date], which is fine. Nothing new needs a test. The existing expectations built from p("mm"), p("dd") and the rest already pin down the behaviour, and they must still pass.